Exporting or copying currently only handles a bare barcode: raster images, PDFs and document copies come out as the symbol alone, even when the user has designed a label with text lines and a set label size. Exports and copies should produce the whole label, at its size when it has one, and a document copy should carry the label design rather than just the barcode.

Today EncodeImageOrDocument takes a CBarcode and a CSymbolView. It renders with RenderSymbolMono, and for the Store writer it saves StoreBarcode of that barcode. ExportImageOrDocument wraps it by picking the format from the path and writing the file atomically. Nothing here knows about label lines, so a label's text never reaches a raster or stored file. The vector side already goes through CLabelContent internally, since DrawPicture builds one from the barcode. So I want label-based overloads of both functions, plus an optional pointer to the document bytes: when it is given, Store writes those bytes as they are; otherwise it falls back to the symbol's barcode. The barcode overloads stay and forward through CLabelContent::Of, which keeps current callers unchanged.

The empty-image check needs care. With no symbol, or with lines present, measuring the symbol alone cannot show that there is nothing to draw. So NothingToDraw applies only when the symbol is missing, or when there are no lines and the symbol has no marks. The header must include label_drawing.h. Tests should check that the barcode overloads give the same output as before, that lines change the raster, that Store uses the supplied document bytes, and which error comes back when a label has no symbol.